The gain page's BPM axis can get a negative number at its left end. With BPMs 1 to 120, the first BPM sits too close to a 0 start, so the axis grows a whole step and reads from -20 to 140. A negative BPM number makes no sense and wastes a slice of the frame. When all BPMs are at or above 0, the axis should number nothing below 0. It should still leave enough room that the first BPM's pluses are drawn whole inside the frame, just as the last BPM's already are.

Today `end_axis_on_ticks` moves each axis end out to a tick at the axis's own step. It counts whole steps `below` the first tick and `above` the last one. If the outermost value lies closer than `room` inches to its end, it adds one more step and checks again. For 1..120 the step is 20 and BPM 1 lies too near 0, so a tick at -20 is added. Clamping `a.min` to 0 afterwards would not work, because the first BPM's pluses would be clipped. Picking a finer step just to dodge 0 would change the numbering of the whole axis.

I plan to give the function an optional lowest tick, defaulting to none so other callers keep their behaviour. I first trim any steps below that tick. Then, in the stepping loop, when another step below would cross it, I stop adding ticks and mark the low end as lying between ticks. That end is then placed exactly `room` below lo. Solving (lo - m) * length / (hi_end - m) = room gives m = (lo - r*hi_end)/(1 - r), with r = room/length, and I take the smaller of that and the lowest tick. Because m depends on hi_end, I compute it from the current upper end on every pass, and again when setting `a.min` at the end. The early-return test must also check the between-ticks flag, or the changed minimum would be lost. In `draw_gain_page` I pass 0 only when `bpm_min >= 0`. Negative data keeps the old behaviour.

The test should pin the numbered ends for 1..120 at 0 and 140, and the 1..10 and 1..113 cases where 0 already works. For 1..120, the frame's left edge should be at or left of 0, by less than one BPM. In the other cases it should stay on 0. The test should also check that both the first and the last BPM's pluses are drawn inside the frame.